The discharge instruction/medication sheet and the new discharge communication desk both need the same patient list: grid disabled when empty, otherwise filled with DcrDate, NoticeDate and AdmDate reformatted to the date-time form. I want one consistent behaviour for both, not two copies.

Right now LoadSheetPatientList builds the list inline. It applies the columns and sets two rows. Then it calls ListSheetPatients(gStationCode), and if the recordset is at EOF it disables the grid. Otherwise it sets the data source and loops over every row from 1 to Rows() - 1, rewriting DcrDate, NoticeDate and AdmDate through ui::reformatDate with kDateTime before enabling the grid. The discharge desk's list needs the same empty/disabled rule and date reformatting. Its tests expect an empty list to leave 2 rows with the grid disabled, and a notice date in a fixed date-time pattern. I'd rather move this into one shared routine, ui::fillList, that takes the grid, the column set, the recordset, the date keys and the format. Copying the loop into the desk would let the two drift apart.

After the fill, colourRows and the gDcrFromChart handling stay as they are. I still need to check that fillList keeps exactly the EOF-disables and non-empty-enables behaviour, and that it only reformats the keys it is given. The desk's tests should pin the disabled empty grid and the reformatted dates.